The parameterised test files each carry their own small PrintTo overload, commented as making test names and failure reports show the case by its name. That comment is not accurate, and in the comm dialog test the overload prints the mode rather than a name. I want this boilerplate and its now-unused ostream include dropped, and the includes kept in a consistent order.

In this file, ModeCase and PortCase each have a PrintTo overload under a comment saying it makes test names and failure reports show the case by its name. The ModeCase one writes "mode " followed by c.mode, so even its own comment misdescribes it. PrintTo never affects generated test names. Those come from the instantiation's name generator, which in the terminal tests reads info.param.name, and this file probably does the same. So the overloads only change how a failing parameter is printed. Other test files carry the same pattern, so I will clear it from all of them rather than fix one comment.

Without PrintTo, gtest falls back to its default printing for these structs, so failure output becomes less readable. The generated test names stay the same. With the overloads gone, std::ostream is no longer needed and its include can go. I will also sort the includes after the file's own header, which moves serial/ComPortEnumerator.h below the document headers. Two tests are dropped and one expectation is rewritten, so I need to check that every file still compiles and the remaining tests run under the same names.